Key settings can only name bare keys, so a player cannot bind something like Shift+F5. That matters because F5 already saves, and a modified key should be free to do something else, such as load. A key_... setting should accept keys written with shift+, ctrl+ or alt+ in any case, and treat each as a key of its own. A modified key that the game already uses for itself, such as alt+x or shift+f12, should be left out with the usual "one of the game's own keys" warning. A prefix with no key after it, such as "shift+", should be reported as an unknown key.

Today every command's key list and button is its own member of Settings: keyNorth through keyLoad and buttonEnter through buttonNo. Each one is listed twice. The constexpr settingRows table has one fileOnly row per member, and the commands array in key_bindings.cpp points at the same members. KeyList holds only key symbols, so a binding has nowhere to keep a modifier. A key written with a modifier cannot be stored, let alone told apart from the bare key.

I will add a modifiers array to KeyList that runs parallel to keys. It takes 1 for shift, 2 for ctrl and 4 for alt, taken from a small prefix table, with 0 meaning the key counts whatever modifiers are held. While I am in there, I want to stop repeating every command in two places. The per-command members come out of Settings, and a single command table names each command's key_... and button_... setting together with its default button. The setting table's rows for those settings are then built from the command table. Because those rows are generated at run time into a vector and no longer sit in the constexpr array, the comment about reading the record's initial values from that array no longer holds. The start-up record probably has to be reached another way, and I still need to check how the defaults get there.

That is the reason the tests stop touching fields like settings.keyNorth and settings.buttonQuit. They will look a command's list or button up by its setting name, through small helpers such as keysOf("key_north") and buttonOf("button_quit"). DefaultsWithoutAFile presets video and music through the start-up record rather than through settings directly, and it still expects key_north to be empty and button_quit to default to 7. The namesOf helper prints a key with the shift bit set as "shift+" followed by its SDL name, so the checks can see the modifier in the names.

The edge cases are the point of the feature. Prefix matching has to ignore case, because "Shift+F5" must read the same as "shift+f5". A prefix with nothing after it has to fail as an unknown key, and the warning should quote the whole text, 'shift+'. The check against the game's own keys has to compare key and modifiers together. A bare F5 is still the save command's own key, but Shift+F5 is a different key and may go to load. On the other hand, alt+x and shift+f12 are combinations the game keeps for itself. They must be refused with the existing warning, naming the full text such as 'alt+x'. The eight-key limit, the handling of an empty entry, and the "a later line wins" rule all have to keep working unchanged.

Matching at play time needs the same care. A binding with no modifiers has to keep its present behaviour of matching whatever modifiers are held. A binding with modifiers should match only when one of the SDL modifier keys that counts as it is held. The header now includes 2-play/commands.h, so I still need to check that this does not create a cycle with the config headers.

The tests should pin down several things. A fourth line on key_load should produce, in order, the alt+x warning, the shift+f12 warning and the unknown 'shift+' warning, all on line 4. Only shift+f5 should remain in key_load. The earlier expectations should hold through the new lookups: w alone for key_north, e alone for key_yes, and eight keys for key_pass.